A few lines in the command-line option table, and a snapshot call in the Qt window runner, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. They should be laid out in the project's usual style so the code stays consistent and formatter-clean. Behaviour and `--help` text must not change.

In `kOptionTable`, two rows break the style. The `--report` row keeps its whole help sentence on the same line as the option name, which pushes it well past the column limit. The `--open` row ends its second concatenated string literal on the same line as `kForBoth`, so the flag and setter look like part of the description. The formatter would lay out both rows differently. I mean to rewrap them the way the formatter does. For `--open`, the description ends on its own line and `kForBoth, SetText<&ProgramOptions::open_tool>` follows. For `--report`, I open the braces and put the arguments on indented lines.

I am not shortening the help sentences to make them fit. That would change what users see in `--help`, and the text is fine. The adjacent literals in the `--open` description must stay adjacent so they still join into one string. In the window runner, the `TakeSnapshotLater` call is also too long and gets its last argument wrapped. No logic changes, so a test only needs to confirm that the help listing and option parsing come out exactly as before.